The search combo box always ends a truncated list with the same fixed "… (есть ещё: уточните название)" line. Point lists need a hint that fits them, namely to refine the name or add "(" and the substation. Other searchable lists, such as grid lookups, should be able to give their own wording too.

Today TSearchComboBox has one static MoreText. searchFor appends it, disabled, whenever the search result reports more matches. The state form's CBObject searches points, where the operator can narrow by typing "(" and part of the substation name, but the fixed text says nothing about that. Because the text is a class-wide static, it cannot vary per combo. I am turning it into a per-instance moreText that defaults to a generic DefaultMoreText. Subclassing or passing a parameter through the search callback would be heavier than one public member, which fits the existing public delayMs.

The point-specific wording belongs next to the point query parsing, so I am putting it in the point search header as PointSearchMoreText, together with a search hint. TF_State assigns it to CBObject. The grid's searchable lookups can set their own text when one is supplied. The test must stop referring to the removed static. It should check that the last item of an over-limit result equals PointSearchMoreText and is still disabled, which is what ties the form to the new wording.